A CalDAV calendar that is followed never takes the colour set for it on the server, such as the colour picked in another client. It keeps whatever colour it was given here, so the same calendar looks different on each device. Each refresh should also pick up the server's colour and use it, but only until the user picks a colour on this computer. After that, the user's choice must win. Colours stored before the store recorded who chose them should not be overwritten, unless they already match the server's colour.

Today a CalDAV refresh sends any pending local changes first. It then goes straight to the sync-collection REPORT, and if that names items without data, it follows with a calendar-multiget. Nothing asks the calendar collection for its properties, so the Apple calendar-color the server holds never reaches the subscription row. The protocol tests reflect this. They index into server.asked on the assumption that the first request of a refresh is the REPORT, or the PUT or DELETE before it.

My plan is to ask for the colour with a PROPFIND of depth 0 on the calendar, requesting calendar-color, on every refresh. It goes after the writes and before the changes, so the order within one refresh becomes send, colour, changes, then the missing data. I considered reading the colour only during discovery. But discovery happens once, and the point is that a colour changed elsewhere later still arrives. A single depth-0 PROPFIND costs one request per refresh, which the server tests will also need to count: result.Requests goes from 1 to 2 there, and the request kinds gain a leading PROPFIND. The CalDav side splits into an AskColor step and the renamed AskChanges. A colour the server leaves out, or sends back empty, should not break the refresh. It simply yields no colour.

The harder part is ownership. The store gains a ColorChosen column. SetColor takes a chosen flag, and basSync::SetCalendarColor sets it when the user picks a colour. SetServerColor writes the server's colour only when ColorChosen is 0, and it makes the test of the user's choice in the same UPDATE statement, so a choice made while a refresh is running still wins. Rows from before the column existed hold NULL. For those, I treat a non-empty colour that differs from the server's as the user's. If the colour is empty or already equals the server's, I mark the row as not chosen and let it follow. A second statement settles the NULL either way, so the decision is made once.

The server may send the colour with an alpha channel, such as #112233FF. It has to come back as #112233, while a plain #445566 passes through unchanged. That normalising belongs in ColorOf.

In this test file, every scripted exchange needs a PROPFIND expectation before its REPORT. I add a small State helper that builds a multistatus for /cal/, with or without a calendar-color. Every index into server.asked shifts to match. In the first test, the PUT moves from index 1 to 2 and the REPORT carrying the token moves from 3 to 5. Later checks move to 6 and 10. The forgotten-token test needs the same shifts. I also add a Row helper that reads the subscription back through SubscriptionStore, plus the QSqlDatabase and QSqlQuery includes so the test can put a row into the older NULL state directly.

Two new tests pin the behaviour. The first checks the request order across two refreshes: PROPFIND REPORT REPORT, then PUT PROPFIND REPORT. It also checks that the PROPFIND carries Depth 0 and an empty calendar-color element, that the multiget names the missing href, and that the second sync-collection carries t1. The second test checks that the colour follows the server, alpha stripped, until SetCalendarColor picks #00aa00. After that, the server's #778899 no longer applies. For older rows, a differing colour stays through two refreshes with different server colours, while one equal to the server's goes on to follow the next server change.